Start-up is slower than it needs to be. Settings are read and the databases and logo movie are opened only after the window exists, and the sound device opens later still, one step after another. Work that needs neither the window nor the graphics device should overlap with making them, so the game shows up sooner. Start-up faults must still stop the game the same way.

Today CreateManagers runs from OnCreate, after the window already exists. There it makes the FileManager and SettingManager, loads the settings, and starts a scoped jthread that opens the databases and, when the logo scene comes first, the logo movie. That worker runs only while the graphics device and input start, and the thread is joined inside that same function. The sound device opens later, when something calls SoundDevice::Create. So window creation and the GL stack loading overlap with nothing.

I will move the settings read and the worker start into a new step that runs before the window is created, called from CMainFrame::Create. The worker can no longer be a local, so the thread, the DataBaseManager it fills and the captured exception become members of the header. The header therefore needs exception and thread. The worker also opens the sound device ahead, and the next Create takes that device.

CreateManagers joins the worker before the scenes take the databases, and rethrows a fault from either the preparing step or the worker. If the preparing step threw before the thread started, CreateManagers must rethrow at once, because settingManager may be null. ShutDown must join as well, since the window can fail after the worker started.

A test should pin down that a device started ahead on another thread is taken once by the next Create, with nothing logged at the taking. The Create after that should open its own device.